When the web view's page process crashes or stops responding, the host window is left holding a dead or frozen page. Nothing recovers it, the application is not told why, and the user is never asked whether to keep waiting. The host should notice these failures. A crash should be reported to the application with its reason and the page brought back. A hung page should prompt a question to the user over the window. For this to be covered by the host's tests, the fake web view those tests drive has to be able to simulate a process failure.

The fake web view implements `ICoreWebView2_4Double` and keeps an `EventSlot` for each event the host subscribes to: title changes, close requests, navigation starting and completed, script dialogs, permission requests and downloads. Its `Navigate` logs the address and leaves the page when `navigate_result` succeeds. It has no `ProcessFailed` event, cannot report its current `Source`, and does nothing useful on `Reload`. So a host that subscribes to process failures, or tries to reload the page after one, has nothing to talk to in the tests. The `released()` check also cannot tell whether the host dropped such a subscription.

To drive the failure path, I give the fake a `process_failed` slot, wired to `add_ProcessFailed` and `remove_ProcessFailed`. A `fail_process` helper raises it with a small args object. The args class implements the second version of the process-failed event args, so the host can read both the kind and the reason. The reason defaults to `COREWEBVIEW2_PROCESS_FAILED_REASON_CRASHED`, because a plain crash is the common case and most tests will only care about the kind. For the host to query that args interface and accept the handler through the fake's COM plumbing, both `ICoreWebView2ProcessFailedEventHandler` and `ICoreWebView2ProcessFailedEventArgs2` need interface IDs registered next to the others.

For recovery, the host probably reads `Source` to learn which page it lost, and then reloads or navigates back. I make the fake remember the address in `Navigate`, set before the success check, so it reflects the last address asked for, and I return it from `get_Source`. Whether `NavigateToString` or the `load` helper should also update it still needs a look. `Reload` only counts calls in `reloads` rather than replaying a load. I considered having it raise navigation events itself, but that would hide the sequence from the test. Counting keeps each test in charge of what the reload leads to, and the test can still call `load` explicitly afterwards.

`released()` must also require `process_failed` to be empty. Otherwise a host that forgets to unsubscribe on teardown would pass every existing release test. The host's setup gains two callbacks: one that puts a question to the user over a window and takes a yes/no answer asynchronously, and one that receives a crash reason. The test fixture records both, so a test can answer the question later and inspect what was reported.

The tests should pin down several things. A render-process crash reaches the crash callback with a readable reason and leads to exactly one reload, or a navigation back to the remembered source. An unresponsive render process leads to a question over the host's window instead of an immediate reload. Answering that question in each direction has the intended effect. Failures of other process kinds are reported without a pointless reload loop. Finally, the host's subscription is gone once the window closes, which the extended `released()` check enforces.